A host built on the shared setup cannot see the JSON Lines trace unless it writes a trace file to disk. It also has no way to layer its own windows or per-thread observers over the stand-alone services. A panel that shows each device's trace lines and wait windows live needs both. The trace should be available in memory, file or no file.

Today HostPlan carries the device list, trace file, clock, wait window flag, an optional WaitTracker and sliceMs. HostSetup turns these into a StandaloneHostFactory, wraps it in ObservedHostFactory when a tracker is present, and installs the result. A host that wants to watch trace lines has to read the file back. A host with its own windows has nowhere to put its factory. The panel's PanelHostFactory decorates an inner factory, so it needs an injection point.

I'll add two std::function members to HostPlan. traceLines is passed through to StandaloneHostConfig, which will build a JsonLinesFile when either a path or an observer is set, so an observer alone turns trace on. wrap takes the finished factory and returns a replacement. It is applied after the observation step, so a panel wrapper sits outermost. Both default to empty, which leaves existing callers unchanged. This needs functional and host_registry.h for HostServiceFactory. A test should pin down two things: the observer sees exactly the lines the file gets, and with no file the observer still receives them and TraceEnabled is true.